When a snapshot is written to a stream that accepts bytes but cannot seek, such as a pipe, the writer cannot go back to fill in the table or return to the start. Today there is no check that this is reported as a failure rather than passed off as a good snapshot. The write should return false and print "Could not seek tmp file." to stderr. Separately, the snapshot file tests should stop leaving their temporary directories behind.

SnapshotWriter::writeStream takes a FILE*, a name and the sources, and has to seek back to the table and to the start after it writes the body. A pipe takes the bytes happily, so any problem only shows up when those seeks fail. I want a test that pins this down. It opens a pipe, wraps the write end with fdopen in "wb" mode, and calls writeStream with recorder false and the final flag true. It expects false back, and it expects stderr, captured with CaptureStderr, to contain "Could not seek tmp file." If writeStream does not yet check the return value of fseek or its equivalent, it needs that check plus the message. Whether it already has them still needs a look. A pipe is better here than a mocked FILE because it fails the way a real non-seekable descriptor does. Afterwards the test closes the FILE and the read end so no descriptors leak. Writing only a small amount should not block, since a pipe buffers that much. That needs unistd.h for pipe and close.

While I am in the fixture, ~SnapshotFileTest only unsets TMPDIR and leaves the per-test directory behind. I add an rm -rf of dir there and expect the shell to return 0, so any failure to clean up shows in the test result.